Turning a profile binding's plan slices into usable slices is done twice, once in the profile report code and once in validation. Each site indexes into the binding's slice list separately and builds its own `/outputs/<binding>/slices/<position>` path. `binding_size` is also defined in the profile report file, although it describes package layout. I want slice lookup, the path text and binding sizes to live with the rest of the layout code. Readers of a package should all agree on where counters lie, and report output and warnings should stay as they are.

Right now `profile_report` reads `profile->plan_slices[position]`, an optional index. When the index is present, the function builds a file-local `PlanSlice` from it. That struct holds a reference to the `RegionSlice` along with the binding and slice positions, and its `path()` formats `/outputs/{}/slices/{}`. Validation's `check_profile_slices` does the same index dance by hand, reading `profile->slices[*slice].size`. The profile file also defines and instantiates `binding_size` for `Binding` and `BindingView`, so any other reader that needs a binding's host size has to reach into profiling code. The underlying problem is that layout knowledge is split across files.

I am moving `PlanSlice` and `binding_size` into the layout header and its source. I am also giving `BasicProfileSlices` a `plan_slice(plan)` accessor. It returns `std::nullopt` when there is no binding or when the plan has no slice, and otherwise returns a `PlanSlice` pointing into the application. In the shared version the slice becomes a pointer rather than a reference, so the struct can be assigned as well as copied, which a member reference rules out. As a result, `plan_counters` dereferences `*located.slice`. I could have kept the local struct and only exported `binding_size`, but then validation would still index on its own. The point is one accessor that both callers use. `path()` moves to the layout source, which gains an include of fmt, so the header only needs `<string>`.

On edge cases: `plan_slice` folds the "no binding" case into its empty result. In `profile_report` that is harmless, because `profile_tiles` should be empty when there is no binding, or the earlier code has already dealt with it. This deserves a check, since `plan_slices` is documented as empty without a binding and indexing it there would be out of range. The accessor tests `binding == nullptr` first, so it never indexes the empty vector. The profile file drops its `debug_text.hpp` and `profile.hpp` includes in favour of `quoted.hpp`, so I need to confirm nothing else it uses came from those headers. `binding_size` keeps its saturating behaviour: each slice's `range_end` falls back to the `uint64_t` max, and the largest end wins.

Tests should check that `profile_report` still reports the same error text and paths when a tile has no slice. They should also check that counters are read from the same offsets as before, and that `binding_size` saturates on an overflowing slice and returns 0 with no slices. In validation, the profile-slice mismatch warnings should keep the same kinds, paths and wording.